The "insert block where" dialog has no real Qt form behind it. Today the factory creates its logic object and only opens a generic placeholder dialog, so users cannot choose where the block goes. The dialog should show its proper form, parented to the main window, so the feature works.

Right now CreateInsertBlockWhereDlg makes a TInsertBlockWhereDlg and then calls AddDialog(), which probably just attaches a generic placeholder QDialog. Nothing presents the dialog's actual fields. Other dialogs in this factory already follow a better pattern: a logic object paired with a view form that takes the logic object by reference and fMainWindow as its parent. Examples are fMapTermKeys/fMapTermKeysForm and fUploadDialog/fUploadDialogForm. I'll use that same pattern here and not extend the generic helper, because the form needs to bind to this specific dialog's state.

That means a TInsertBlockWhereForm, forward-declared in the header and stored as a unique_ptr member next to fInsertBlockWhereDlg, with its include added here. Destruction order matters. The form holds a reference to the dialog, so the destructor must reset fInsertBlockWhereForm before fInsertBlockWhereDlg. A second call to CreateInsertBlockWhereDlg replaces the dialog first, and the old form briefly refers to a dialog that is already gone. I should check whether the form's destructor touches the dialog. A test should pin down two things: the returned dialog drives a form parented to the main window, and factory teardown does not crash.